The annuity schedule buffer, like the future-value and present-value-of-a-series buffers, carries its own copy of code that all schedule buffers need. Each one calculates, recalculates from the existing rows, clears results, copies rows to and from the adjust list, resets amounts and rates, sets up report pages and reads and writes its case file. The copies drift apart, and a fix in one buffer does not reach the others. I want this shared behaviour written once for all schedule buffers. The annuity buffer's results, error codes and .aty file format must stay exactly as they are.

Today TbufAnnuity derives from TScheduleRowsBuffer<TAnnuityScheduleRow> and owns a TschAnnuity engine_. It overrides Calculate, ClearResults and Recalculate. Recalculate keeps the rows' dates, withdrawals and rates and raises 517 when there are no rows. It also overrides CopyToAdjustList, LoadAdjustedList, ResetAmounts and ResetRates, and supplies its own SummaryPageSetup and SchedulePageSetup. It reads and writes the .aty file by hand, with a 128-byte header constant and binary I/O. The private SetEngineInputs and TakeResults do the real work. TbufFV and TbufPVSeries repeat the same pattern, each with small differences, so the problem is duplication.

My plan is to make the base template take the engine type as well as the row type. That way the base can own the engine and run the calculate, recalculate, clear and adjust-list steps in one place. The annuity buffer then supplies only what differs: SetEngineInputs as a protected hook, TakeTotals, a Layout() describing the schedule report, and a static CaseLayout(Record&) naming the fields after the file header. For annuity those fields are 109 bytes, then the rows. I prefer a declarative layout over keeping per-buffer virtual print and file routines, because the report and file code can then be shared too. The 512 error for a bad choice or date now belongs with SetEngineInputs.

The edge cases differ between buffers. Annuity does not override MinimumRows, so the base default has to keep "no rows raise 517" for it. FV needs two rows, so it sets MinimumRows to 2. PV series needs RowForFile and RowFromFile hooks. The default must also not mangle annuity rows on save or load. Other changes go with this: the .cpp loses CalendarYear, kHeaderBytes and its own case-file code. InitInputs and InitOptions switch to the Fill*Items overloads that take an initial selection. ApplyGlobalDefaults needs another look against the shared helpers.

Tests should round-trip an existing .aty file byte for byte and compare calculated schedules and totals before and after the change. They should also check that Recalculate with no rows raises 517, and that an out-of-list choice or a bad date still raises 512.